The test helper that generates throwaway certificate pairs only ever makes an ECDSA P-256 key. That means the TLS tests never check that the server also loads and serves an RSA pair. I want the helper to make either kind on request, with ECDSA staying the default, so the TLS registration test can run over both key types.

Right now make_certificate_pair builds a single openssl req command with the EC key options hard-coded ("-newkey ec -pkeyopt ec_paramgen_curve:prime256v1"). The comment justifies this on speed: EC keys take milliseconds, while RSA takes a noticeable moment. I'll keep that reasoning. The function takes a key kind, and I pull only the -newkey fragment into a string chosen by that kind: "-newkey rsa:2048" for RSA, and the existing EC options for everything else. The rest of the command stays as it is: the subject, the SAN list, the key and cert paths, and the stderr capture. The header declares the parameter with a default of ecdsa_p256, so every existing caller keeps the fast EC path and nothing else has to change. Only the tests that want RSA pay the cost of generating it.

The TLS test that checks a verifying client registers and is served the given certificate becomes parameterised over both kinds. Gtest numbers the instances unless given names, so I add a small name_of that returns "rsa_2048" or "ecdsa_p256". The parameterised test should pin down that the server accepts and serves either pair, with verifying and unverified clients both getting "HELLO" back.